Several UI test files each carry their own private copy of the same helpers: a recording MIDI output port, a lookup for a visible window by title prefix, a recursive slider lookup by name, and a mouse-event builder. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each helper.

In this test file the anonymous namespace defines three helpers. `RecordingPort` is an always-open `MidiOutputPort` that appends every `sendBytes` call to `sent`. `findWindowStartingWith` scans the desktop for a visible `DocumentWindow` whose name starts with the given text. `findSlider` walks the children depth-first for a `juce::Slider` with a matching name. The process control panel tests define an identical `RecordingPort`. The process editor and node box tests each define a `makeEvent`, with different parameter orders. Since they are copies of the same helpers, I am moving them into the shared support headers. `RecordingPort` goes into the `vxtest` namespace next to the fake MIDI devices. The two lookups become inline functions in the UI test support header, and the mouse-event builder becomes a shared `makeMouseEvent`.

In this file that means including `support/FakeMidiDevices.h` and dropping the local definitions. The file already has `using namespace vxtest`, so existing unqualified uses should still resolve. I need to check there is no clash with other names in the anonymous namespace. The shared port stores `std::vector<std::vector<uint8_t>>`, whose elements are the same type as the local `Bytes` alias, so comparisons against `Bytes` still compile. The process editor calls that passed the down position fourth have to be rewritten for the new order: clicks, then dragged, then down position. The existing tests should pass unchanged, which confirms the shared helpers behave the same.